When the service runs under systemd, its log lines do not reach the journal in a useful form. The debugger output goes to standard error only for a terminal or --console, so `journalctl -u` shows nothing, or it shows plain lines with no priority. Also, while start-up keeps failing and being retried, the same error is written many times a second and floods the log files. Warnings and worse should appear in the journal at their matching priority, along with a few chosen status lines. Repeated texts should be collapsed during retried start-up so the logs stay readable.

Today THSLog::AddLog does three things. It hands the message to the observer, writes it to the file sink if the level passes, and sends it to DebugOutput. That debugger output is standard error, and it is only on for a terminal or --console. Under systemd neither is usually true, so the journal gets nothing. Even when standard error is on, the lines carry no syslog prefix, so journald gives every line the same default priority. Nothing in the log path knows about systemd.

journald reads a "<N>" prefix at the start of each stderr line as that line's priority. So I want a separate journal output that writes such lines. It should turn on when UnderSystemd() sees JOURNAL_STREAM or INVOCATION_ID, and not when the debugger output already writes every line to stderr. Otherwise each line would show up twice.

Mapping by level is mostly natural, since llAlert through llWarning line up with syslog numbers. The odd case is llEmergency. This program uses it for lifecycle and status lines, and sending those to the journal as priority 0 would be absurd. So I give AddLog a journal argument. The default maps by level and keeps llEmergency and the quieter levels out. kNoJournal suppresses a line, and any value 0 to 7 is taken as the priority itself, with kJournalNotice for start and success lines. I prefer this to adding new levels, because levels also decide file filtering and RecordEvent. The argument is defaulted, so existing callers don't change.

Each journal line has to be a single write, and newlines inside the message become spaces. If they didn't, the text after the break would lose its prefix. An out-of-range priority falls back to 6.

For the flooding, I add a RepeatFilter member to each THSLog, gated by a global flag. When the flag is on, AddLog asks the filter whether to emit. A repeat within a minute is counted and written once a minute with "(repeated N times)". The observer still sees every message, because it runs before the filter.

The actual file, debug and journal output moves into Emit, so that drained repeats go through the same path with their original level and journal tag. SetRepeatCollapse(false) drains all four global logs, but only when collapsing was actually on, which the atomic exchange checks. The service loop turns collapsing on while it is not yet started and off on success, so the factory's success line and summary are not swallowed. The loop's destructor and the end of RunService also turn it off, so the counts from a start-up that never succeeded still get written.

Tests should pin down several things. The journal gets only warnings and worse by default, with "<3>"/"<4>" prefixes and a newline turned into a space. Explicit priorities and kNoJournal are honoured, and nothing is written when the output is off. The filter's counting should be checked, along with its bounded number of tracked texts and its Drain behaviour. An end-to-end test with a ManualClock should show that collapsed repeats reach the file once a minute and when collapsing ends.